The PipeWire hardware backend keeps every record it holds inside its private Impl class: the server's globals, metadata and links, and our own capture sinks, taps, device filters, aggregates, level monitors, IO procs, process entries and device entries. Nothing outside that one source file can see or test them. Each split-out part of the backend has to reach them through Impl, so the file keeps growing. I want these records to live in headers of their own, in two groups: the server's objects and ours. Impl should keep using them under the same names, with behaviour unchanged.

Today the Impl class of the PipeWire audio hardware opens with about two hundred lines of nested struct definitions. Global mirrors a server object. It carries its proxy, listeners, node state, format rate and channels, and cached fields such as mediaClass, nodeName and the port and link node ids that mergeProperties fills in. Metadata, LinkProxy, CaptureSink, Tap, DeviceFilter, Aggregate, LevelMonitor, IOProc, ProcessEntry and DeviceEntry follow it. The GlobalKind enum sits at namespace scope in the same file. Because all of these are nested in Impl, the other PipeWire source files listed in the header comment (device filters, links, level monitors) see them only through Impl. A test cannot construct them on its own.

I will move them into two headers. One holds the records that mirror the server's graph: Global, Metadata, LinkProxy, and probably ProcessEntry and DeviceEntry, which are built from what the server reports. The other holds the objects we create ourselves: CaptureSink, Tap, DeviceFilter, Aggregate, LevelMonitor and IOProc. Both go in a pipewire sub-namespace, and GlobalKind goes with them. Inside Impl I keep the old names as using aliases, so Impl::Global, Impl::Aggregate and the rest stay valid. Every out-of-line definition and every use across the split files keeps compiling without edits. I prefer this to moving the types out and renaming every use at once: the aliases keep this step small. A using-declaration brings GlobalKind back into kestrelamp::hal for the code that names it unqualified.

The hard part is the back-pointer. Most records hold an Impl* impl, and Impl is PipeWireAudioHardware's private nested class. A header can only forward-declare that pointer if Impl is declared at that point. I need to check how the new headers reach it. Probably they include PipeWireAudioHardware.h and name the nested type, which may need a friend or a public forward declaration. Global::mergeProperties is a member function declared inside Global, so its definition, wherever it lives, can keep its old qualified name through the alias. The alias covers it only if it is written as Impl::Global::mergeProperties. Aggregate and DeviceFilter refer to each other, so the forward declaration of Aggregate has to come ahead of DeviceFilter in the new header, as it does now inside Impl.

The includes move with the types. ChannelMix.h, IOProcSlots.h and JackConnections.h are needed only by ChannelMixer, IOProcSlots and JackConnections inside the records. They belong in the own-objects header, and this file drops them. The headers also need what the fields use: pw_proxy, spa_hook, pw_node_state, pw_link_state, pw_filter, ServerFailure, StreamTargets, ChannelLayout, AudioObjectID, std::atomic and std::chrono. I will check whether PropertyMap, StreamTargets and kFallbackEngineSampleRate are visible from where the headers sit, or whether they need includes of their own. The header comment should also name the two new files, so a reader knows where the records now are.

Default member initialisers must carry over exactly. Examples are SPA_ID_INVALID for nodeID and globalID, PW_NODE_STATE_CREATING, PW_LINK_STATE_INIT, the mixdown default of true, nextPortGroup starting at 1, and atomics starting at zero. Code probably relies on these, for instance treating SPA_ID_INVALID as "not announced yet". Aggregate and LevelMonitor hold atomics and unique_ptrs, so they stay non-copyable, and that does not change.

For tests, the first goal is that everything builds and the existing backend tests pass unchanged, since behaviour should not move. Now that the types stand alone, a small test should construct a Global and feed mergeProperties a spa_dict. It should check that mediaClass, nodeName, portNode, portDirection, portMonitor, portIndex and the link node ids are read correctly, and that an Aggregate or CaptureSink starts with the documented defaults.